The code that lists an in-memory tree mixes two jobs in one template: building the tree of nodes from the given items, and flattening that tree breadth-first into records shaped like the ones the disk listing produces. This makes the node-building step impossible to reuse on its own, for example when another caller needs the tree of items but not the flattened records. I want the tree-building part usable by itself, with list_memory_tree giving exactly the same records as today. I also want the tiny one-line alias for resolving a real path dropped in favour of calling files::real_path directly.

Right now list_memory_tree builds a vector of Node entries itself. It starts from a single root node and keeps a path-to-node map, and a child lambda adds directory or file children; the loop over the items then sets the copy pointer of each item's node. In the same function it then walks those nodes breadth-first into Record entries, using out_path. The comment above it only says it is the same breadth-first listing as list_tree, which does not describe the node-building half. Separately, resolved is a one-line wrapper around files::real_path. It is used in two places in list_tree: once to set records[0].real after the first listing shows the source is a folder, and once for each child directory before the loop that looks for a link leading back to an ancestor.

I'll move the node construction into its own template, memory_nodes, which takes only the items and returns the nodes. Its comment will say the root comes first and that each node keeps its children in the order they were first given. list_memory_tree will call it and go on with the breadth-first flattening exactly as before. Splitting the function seems better than giving list_memory_tree a flag or an extra output parameter, because the node tree is a self-contained value. Returning it by value costs nothing notable. The record walk only reads the nodes, so holding them as a const vector is fine. I'll inline files::real_path at both call sites and drop resolved, since the wrapper adds no meaning.

The behaviour should stay the same. A test should check that list_memory_tree still returns the same records for nested items, duplicate paths and file copies. If memory_nodes gets callers of its own, it should also be tested directly for child order and copy pointers. The disk listing, including the error for a link that leads back to an ancestor, should be unaffected.